Reading the held keys costs more than it should, and the cost is invisible. Each frame the game asks the window for focus and reads the pad again for every play key, and asks for focus again for every event. Tests and the benchmark can only replace that reading one key at a time, and the benchmark never times the input part of a frame. Starting again has a visible bug: the old game's marks keep flashing and crossing on the new city, in its people's places. Input should be read cheaply and be timed, and starting again should clear the overlays.

Today `Game` holds `keyHeld`, a per-key `KeyReader` built from `withPad`. The keyboard side asks `window.hasFocus()` and `sf::Keyboard::isKeyPressed` for the key it is given. The pad side is a lambda that asks `window.hasFocus()` and then `readFirstPad()`. `keysHeldNow` walks the eight entries of `PlayKeyCodes` and calls `keyHeld` once for each. `withPad` probably calls its pad reader on every query, so a frame probably asks the window for focus and reads the whole pad up to eight times just to build one byte. On top of that, `readEvent` asks `window.hasFocus()` again for every event in the queue, and `answerOnce` asks it again for every key or pad button press.

I want to move the unit of reading from one key to the whole frame. `readKeys` becomes a `KeysReader` that returns the `keyBit` mask directly. The game's own reader is `keys_.read(focused_)`, a member that reads the keyboard and the first pad once. On the pad side, `padKeys` now turns one `PadState` into a mask. I could instead keep the per-key shape and cache the pad inside `withPad`. That would leave tests and the benchmark describing keys as SFML key codes and then mapping them back through a table. A mask is what `FrameInput.keys` already stores and what a recording replays. So the per-key path, `keysHeldNow` and `PlayKeyCodes` all go.

Focus becomes a cached `focused_`, not a fresh query each time. It starts from `window.hasFocus()` in the constructor. It is set again in `reopenWindow`, because `create` makes a new window whose focus can differ. It follows `GainedFocus` and `LostFocus` events at the very top of `readEvent`, before `answerOnce` and `sightEvents_.read` look at it. Because the keys are read after the queue is emptied, they see the focus as of the frame's last event. One thing I rely on here is that SFML delivers both focus events through the queue. If a platform drops one, the cache stays stale until the next focus event or the next reopen, and I accept that.

The overlay bug comes from `startAgain`. It rebuilds `scene` but leaves `Overlays`, which keeps marks tied to people in the old city. It needs `overlays_ = Overlays()` as well, and the comment should say why. With `scene`, `overlays` and `sightEvents` renamed with a trailing underscore, the header can make clear which members stay open. `startAgain` is now declared as an override there. The `<array>` include is no longer needed.

Callers have to follow the new shape. The header drops `<SFML/Window/Keyboard.hpp>` and includes `PlayKeyReader.hpp`. `GameTest` keeps the real reader under the name `realKeyboard` and builds a mask from its `held` set of `PlayKey`. The benchmark hands in a D/A mask while walking. In one more resting run it uses the game's own reader with `requestFocus`, and it warns if the window lacks the focus once the run is over, because then the run asked nothing. It also now times the input part, from `FramePart::Input` to `FramePart::Camera`.

Tests should pin down a few things. A `LostFocus` event means the game's own reader reports no keys and `answerOnce` yields no Pause or once-key action. A `GainedFocus` event brings both back. After `startAgain`, drawing the overlays shows no marks left over from the old city. A replayed frame still plays the recorded `keys` mask unchanged. It is also worth checking that reopening the window resynchronises `focused_`.